When `velmora init` runs out of disk space partway through, it should leave nothing behind. Today we have no assurance of that. A half-written installation may be left in a folder that did not exist before. If the user pointed init at a folder they already made, our partial files may end up mixed in with theirs. The wanted behaviour is that a failed init reports one clear complaint, exits non-zero, and leaves the target exactly as it was: gone if init created it, or holding only the user's own files. Once space is freed, init should then succeed in the same place.

There is already a test, APlugInCopyThatDoesNotFitLeavesTheInstalledOne, for a plug-in copy that runs out of room on a later command. Nothing checks init itself on a full disk. Init writes the module libraries and then copies in the plug-in, so the disk can fill during either step. The cleanup has to handle both. The folder may be one init creates or one the user already owns. In the second case, removing the whole folder would delete the user's files, so cleanup must remove only what init wrote. I still need to check what init's failure path actually does in each of these cases, and fix whatever falls short.

For the test I'll reuse tests::SmallFileSystem and skip when it can't mount. I'll run a small table of cases by resizing the disk. At 1 MiB the write fails among the module libraries, once with a new folder and once with the user's folder that already holds "笔记.txt". At 20 MiB the installation fits but the plug-in does not, so the failure comes at the later step. The installation path "安装 A" has a non-ASCII name and a space, which also exercises quoting and path handling on the cleanup path.

Each case should pin down four things. The exit status is non-zero. Complaints() returns exactly one complaint, not a cascade of follow-on errors from the cleanup. The user's folder lists only their own file, or a new folder does not exist at all. After resizing to 1 GiB, init in the same place succeeds, which proves no leftover marker or partial state blocks a retry. I'll remove the installation at the end of each case so the next one starts clean.